The main window is a fixed size, so players who want a bigger board cannot get one. Several rough edges come with that. Starting with --puzzle leaves an undo step that brings back a start-up deal the player never saw. Resume Last Game goes dark whenever the newest kept game is the one on the board, even when an older one could come back. A screen reader cannot easily hear the level, time and hints shown in the corner of the menu bar. The window should scale the board when its edges are dragged, and each of these gaps should close.

Today the constructor makes the board view the central widget and locks the layout with a fixed size constraint, so the window cannot be resized. The command line's --puzzle goes through PlayPuzzle, which deals as one undoable step. That suits a paste mid-game, but right after start-up it leaves undo pointing at a deal that was never on screen. The kept-games offer enables Resume Last Game only when the newest kept game is not the one on the board, and the window has no record of which game resume would bring back.

For scaling I want a frame that owns the board view and fits it to the window, rather than scaling inside the view itself. The frame can hold the size limits, and the view keeps drawing at its own geometry. The frame_ member must be declared before view_, because view_ is now created with frame_ as its parent and members are built in declaration order. The frame reports the chosen scale in eighths through a callback. A FollowScale member receives it, probably so the comfort settings can remember it; the comfort object now takes the frame too. The window flags stay the same, still with no maximise button, and the comment about them needs updating.

For --puzzle I'd rather add a separate StartWithPuzzle than give PlayPuzzle a flag. The start-up case should replace the deal without an undo step, and a distinct name keeps the paste path unchanged. For resume, the offer now carries a ResumeIndex, and I keep it in resumeIndex_ so the menu action picks the newest game that is not on the board. KeptGameLevels sits beside it so kept-game names can show a level without grading the same puzzle again. SayStatus gives the screen reader the level, time and hint count in one line.

Tests should check these points. When resume is enabled, the offer's index is below the game count, never points at the board's game, and is 1 when the newest is on the board and 0 otherwise. Names read "Fiendish, 30 clues, …" and add "— solved" when the game was solved. A level lookup agrees with GradePuzzle. The existing accessibility expectations change too: closing the notice now speaks the cell where play begins, and the verdict lists the wrong cells row by row.